When the frontend moves the personal database to another folder while a measurement is running, the report currently goes to the new folder. If that folder has no tables, the save fails completely. A report should be saved in the database where its person was looked up. The new folder should apply from the next measurement on.

Right now MeasurementManager::loadPerson hands the lookup straight to ReportSaver, and saveReport does the same. Database::followPersonalDirectory reopens personal.db in whatever folder Settings names at that moment. So if the frontend points at a new folder in the middle of a measurement, the save writes to a database the person was never looked up in. With an empty folder it fails and reports measurement_cannot_save. I want the manager to record Database::personalDirectory() before the lookup and keep it only when the lookup succeeds. During saveReport it pins that folder on the Database so that both openPersonalDatabase and followPersonalDirectory use it, and unpins it afterwards. Pinning is better than freezing the folder globally, because the next lookup should still follow Settings. A successful lookup also clears resultsReady, because an unsaved finished measurement is over once the frontend starts another one, and it logs that.

The header gets a member for that folder and an accessor. The session test changes in two ways. After the mid-measurement move, the save must succeed and add a second report to the original personal.db, doubling the total count of results. After that, a new start must fail because the moved folder has no person.